Setting board configuration through the config document always looks successful, even when a value was not applied. A value the board refuses is only logged, without the reason. For a board that is not up yet, any value is stored unchecked and can fail later at its initialisation. Reading the configuration also keeps whatever it answered before, so a value dropped from the file can come back on the next read. I want a write to report every board value it left out, with the reason. I want values for boards that are not up to be kept only if they fit. A read should answer what the board itself last held, and should change nothing.

Today `getBoardsConfig` builds each board's document from the stored config, then overlays the cached values of an initialised board. It also overlays whatever it answered last time, held per address in `answeredBoardConfigs`, and writes the new document back there. So a read mutates engine state, and the method can't be const. Worse, the remembered answer includes stored values. If one of them is later taken out of the file because the board refused it, the next read brings it back from the remembered copy, and the file gets it again. I'll stop remembering answers. Instead I'll overlay the board's own last values per slot, taken from `lastConfigs` in its `BoardCache`. I still need to confirm that those are filled with what the board last answered or accepted. With that, `getBoardsConfig` becomes const and leaves state alone.

`setBoardsConfig` is the other half. It returns nothing. For a writable board, a failed `writeBoardConfig` is logged without its error code and the option just disappears from the document. The caller never learns of it. For a board that is not initialised or has bad firmware, every value goes into the document unchecked, on the promise that it is checked at the next initialisation. I'll make it return a map from "board/option" to the `ErrorCode` for each value not applied. The config adaptor can then turn a non-empty map into a refusal listing each path under "boards/".

I'll move the per-board loop into its own `writeBoardDocument` so the outer loop stays readable. A board that is up still gets the write and keeps the echoed value on success. A board that is not up gets `Bus::Parser::configValueFits` instead of a write. The value is kept only when it could actually be sent later, and otherwise it is reported like a refused write. I considered leaving offline values unchecked and relying on the initialisation to drop them. But then the user is told the write succeeded and only finds out later. A static fit check catches range and type errors now. The error log gains the code, and the value is clipped with `String::clip` so a huge value does not flood the log.

One edge case comes from reads: a board with no stored and no cached values answers null. When such a document is written back unchanged, the null member used to hit the "not an object" warning. I'll treat a null member like a missing one and skip it quietly. Any other non-object still warns. A board entry whose values all fail yields an empty document, and the existing `document.empty()` handling in the state update still decides what is stored for it.

Elsewhere, the adaptor has to throw on a non-empty result after the generic refusal is rethrown. The header comment for `getBoardsConfig` needs to describe the new source of held values. The new include for `foundation/String.h` covers the clip helper.

Tests should pin down several cases. Writing an out-of-range value to a board that is not up must report that board/option with the parser's code and must not store it. A value refused by a live board must be reported with its code and left out of the document. A null board member must produce no warning and no change. `getBoardsConfig` must answer the board's held value in place of a stored value that was dropped after a refusal, and must return the same result when called twice.